A TSock can only get a connection by dialing or accepting one itself. Connections made through the relay (TLS, handshake and ticket line already done) therefore cannot be used as ordinary game connections. Such a connection should be taken over and behave exactly like a connection the TSock made itself, so the relay works with the existing game code.

Today TSock gets a socket only through its own connect path or through accept() on a listener. The relay code ends up holding a ready QTcpSocket, and the game side wants it wrapped as a TSock that reports Connect on the dialing side or Accept on the accepting side. I'm adding adoptConnected(socket, peer, accepted). It throws ESockException when socket_ or listening_ is already set, so an object in use can't be silently rebound. It sets hostName to peer, clears the socket's Qt parent so the TSock owns it, then reuses adopt(), sets connected_ and reuses watchConnection().

The tricky part is reentrancy. onConnect may delete this TSock, so I guard with a QPointer and copy the handler before calling it. Bytes may already sit in the socket past the ticket line, and no readyRead will fire for them. So I queue catchUp() instead of calling it inline, which means the caller can attach onRead first. Tests should cover the Accept and Connect reports, data that is already buffered being delivered, the handler deleting the object, and the throw on an object already in use.